Range report statistics judge every reading against a single temperature pair and humidity pair: the limits set now. When the limits were changed partway through a range, time above and below the limits comes out wrong for the earlier part. Each span should be judged against the limits that were in force at that time. Reports should also say where their rows came from, whether that is the data log's file with the head of its chain or the central database.

Today the abstract source's computeStatistics takes two LimitPair values, one for temperature and one for humidity. The builder keeps those two pairs and checks every span against them. The limits are fixed for the whole range, so a limit change recorded in the journal is ignored. I'm replacing the two pairs with a LimitPeriods list, passed through to RangeStatisticsBuilder. The builder sorts the list by fromMs and looks up the period in force for each reading's time. If the list is empty, it falls back to a single default period. The first period in the list also covers any time before its start. I could have kept the two pairs and added the list beside them. I'm not doing that, because one list is simpler and leaves no doubt about which limits win.

Every implementation of the interface has to follow the new signature. The central source is one of them, and the file-based source probably needs the same change. Callers need to build the list, probably with limitPeriodsOver from a span taken from the request. Alongside this I'm adding identity() so a report can name its source. The central source reports its database, host and port and says it has no chain. Tests should pin down a few things. One is the time above and below the limits when there is a mid-range change. Others are unsorted input, an empty list, recorded periods that begin before the span, and merging runs of periods with equal limits.